The Program and Auto jobs each build their own "<step> Failed at <address>" error box and their own erase percentage text. I want one shared way of producing both, so the wording, caption, icon and percent format stay identical and cannot drift apart.

Today `AutoJob::EraseStep` sets `model.percentage` with `Format("%d%%", eraseQuarter_ * 25)`. `AutoJob::Failed` calls `ShowMessage` with `Format("%s Failed at %04X", ...)`, caption "Error" and `MessageIcon::Stop`. `ProgramJob` repeats the same percent formatting in its erase step. It also repeats the message pattern twice, for "Programming" and "Verify". Any change to the text would have to be made in every copy.

I'll add one helper beside `Format` in the shared helpers, declared in the header. It takes the step name as a `std::string_view` plus a 16-bit address. A `string_view` need not be null-terminated, so it must be formatted with `%.*s` and an explicit length. Passing `.data()` to `%s` would be wrong. For the percentage I'll call `PercentText(eraseQuarter_, 4)` in both jobs. I still need to check that it gives the same "25%" through "100%" strings as before.

The shared helpers file then needs `app/Messages.h`. `ProgramJob` no longer does, as long as it has no other use of it. `Failed` keeps setting `Stage::Done` and returning `Finish(1)`.

A test should pin down the exact text, for example "Verify Failed at 00FF" with caption "Error" and the stop icon, and the four erase percentage strings.